Two board test files each carry their own identical copy of a helper that runs a shell command and a helper that pulls a number out of v4l2-ctl output. The duplication makes fixes easy to miss in one copy. Tests should share a single definition instead.

This test file defines RunCommand locally. It pipes a command through popen with standard error folded in, collects the output, and fails the test if pclose is nonzero. It also defines Number, which regex-searches for a label followed by an optional colon and a possibly negative integer, returning -99999 with a failure when the label is missing. The webcam test has the same two functions, character for character apart from the comments. I am moving both into the shared test support: the header declares them next to ReadBytes and FolderEntries, and the source defines them and gains an include of regex.

The behaviour has to stay exactly the same: the 2>&1 redirect, the exit-status check and the -99999 sentinel. Both files then just drop their copies. I need to check that each file still includes the shared header, and that removing the copies leaves no name clash or ambiguity in anonymous namespaces. The existing capture and webcam tests are the test, and they should pass unchanged.